Keys pressed right after the window first appears can be lost, because the window can be visible before it is ready to take input. A user or script that types immediately should have every key handled, so headless recorded sessions replay reliably without deliberate pauses between keys.

Right now Window::open creates the SDL window with SDL_WINDOW_RESIZABLE only, so it is visible the moment SDL_CreateWindow returns. After that it tries to create a renderer, falling back to SDL_RENDERER_SOFTWARE, and that work can end with the window replaced. If keys arrive during this gap, they go to a window that is then destroyed, and they are gone. An external tool that waits for the window to appear and then types at once races against this setup. That is probably why the replay test sleeps between presses, as if people typed slowly.

My fix is to create the window with SDL_WINDOW_HIDDEN added to its flags, then call SDL_ShowWindow just before sdl->show(), once the renderer and frame size are set. Nothing can focus the window until it is final. This is simpler than buffering or re-posting input across a window swap. The error paths return before the window is shown, so a failure never flashes a window. The test should focus the window and press its keys with no delay, expecting the full record "next*2 prev 0x10044 quit".